Opening a transparency value and confirming the same percentage it already shows quietly changes the stored opacity. An opacity of 26 shows as 89 %, but 89 % stores 27, so an edit that leaves the text as it was still changes the object and counts as an applied change. What I want is for a percentage that matches what the opacity already shows to keep that opacity exactly. A properties dialog is also coming. It should follow the same rules as the grid for which rows apply, picking a text source and changing timer direction, without copying that logic.

Today the grid model turns a typed transparency percentage straight into an opacity with CFrame::PercentToOpacity. It does this for RowTextTransparency into v.TextOpacity, and for RowBackTransparency into the top byte of v.BackColor. The shown text comes the other way, through OpacityToPercent. The two mappings are not inverses: a percentage cannot tell every opacity apart. So the stored 26 becomes 89 %, and 89 % goes back as 27. Writing back the percentage the row already shows therefore moves the value. The edit reports as applied rather than unchanged, and undo records a step the user never meant to make. A dialog that pushes every field back on OK would drift some of the objects it touches.

The fix is a small helper in PropertyText. It takes the percentage and the current opacity. If the percentage equals what that opacity shows, it returns the current opacity. Otherwise it returns the conversion as before. For the back colour I have to pass the current alpha, int(v.BackColor >> 24), and keep the 0x00FFFFFF mask for the colour bits. Any other percentage behaves exactly as it does now, so real edits still land on the same values.

The second need is sharing. The rule for which rows apply is a private member today, CObjectPropertiesModel::Applies. It reads object_ only for Kind and FrameCount. The text-source rule lives inline in SetValue. If the source differs and is file-fed, it asks host_.ChooseFile and cancels on an empty path. It forces MovementFixed for a clock or a timer. The timer-direction swap of TimerStart and TimerStop is inline too. A dialog has its own copy of the values and cannot call private members, and duplicating the rules would let the two drift apart. So I move them into free functions in a shared namespace. Applies takes the CFrame explicitly. The text-source chooser takes the values and an IPropertiesHost, and it returns a PropertyEdit: Unchanged for the same source, Cancelled with the values untouched when no file is picked, and Applied otherwise. The direction chooser swaps only on a real change. Refresh then calls the free Applies with *object_.

The text-source function sets v.TextSource itself. So SetValue should return true for anything but Cancelled, rather than falling through to *choice = index. On Cancelled it keeps setting outcome and returning false, as it does now. For the same source it still returns true with nothing changed, as before. In the header, the chooser's declaration has to come after the PropertyEdit enum because it returns that type, so the namespace probably opens twice. The private Applies declaration goes away.

A few edge cases need care. The opacity helper must compare against the percentage the current opacity actually shows, not against some rounding of the new one. A cancelled file choice must not leave a half-written FileName or Movement. The clock and timer rule must still fire even when the source is not file-fed.

The tests should pin several things. An object with BackColor 0x1A000000 shows 89, and re-entering 89 returns Unchanged. A later unrelated edit leaves the alpha at 0x1A. TextOpacity 200 survives re-entering its shown value. The helper returns 200 for 21 but PercentToOpacity(22) for 22. Existing applicability and text-source tests should pass unchanged. The dialog tests can then exercise the shared choosers directly.